When the data frame is closed, or the user moves the focus from it to another part of the program, the page in view is never left properly. Unsaved input such as the comments text never reaches the model. Stale errors stay listed, and the main window's panels are not adjusted. Closing or leaving the frame should commit the page's contents and clear the error table.

Today the page is checked only in ValidarPaginaActual, and that runs when the tab changes through PageControlChange or when everything is checked. Closing the frame, including the delete in TMainForm::CerrarMarcos, skips it. So whatever the current page holds, such as MemoComent, never goes through SalirDePagina. I'll override closeEvent to empty the errors with VaciarErrores, validate the current page and call LlamarAjustarPanelSoluc. CerrarMarcos then has to call close() before deleting the frame, because deletion alone sends no close event. For focus loss I'll connect QApplication::focusChanged to a handler. It validates only when the old widget is inside the frame and the new one is outside it and is not the frame itself.

The catch is that a check can show a message box, which pulls focus out of the frame and would start the same check again inside itself. A reentrancy flag on ValidarPaginaActual prevents that. The test goes to the comments page, types text and closes the frame. It then checks that ComentariosDatos holds the text and that the error table is empty, since the comments page has no check.